Connections accepted by the TCP listener sockets go to one process-wide accept router, so nothing ties them to the net listener that owns the socket or to its conference storage. Accepted connections should reach the storage given to that net listener, and be refused when it has none. A listener that is being destroyed must not let accepts still in flight reach that storage.

Today ListenerSocketTCP::create takes only a family, and OnReadyRecvImp passes each accepted handler to a static ListenerAcceptRouter::probe. There is nowhere to say which storage a connection belongs to, and nothing lets an owner cut the route off at shutdown. I want each HX_NetListener to own a router made from its HX_ConfStorage. That router is passed to HX_ListenerTCP, and from there to every socket it creates. In this header that means create gains a std::shared_ptr<ListenerAcceptRouter> parameter and the socket keeps it in m_router. OnReadyRecvImp then calls m_router->probe.

I share ownership rather than use a raw pointer. Sockets are stopped and freed on the loop, and probes may still run after HX_NetListener is gone. The net listener's destructor detaches the router first, so late work holds the router but not the storage. A forward declaration is enough here, plus <memory>. create only sets the router when implantNative returns a socket; the caller's null handling is unchanged. A test should check that an accept reaches the net listener's own storage, and that nothing reaches the storage after the owner is destroyed.